Two problems show up at the slaughter-line control point. First, a reader sometimes sends framing or stray bytes (NULs, CR/LF, STX/ETX, escape sequences, non-ASCII letters) along with an RFID or barcode read, and today that raw text goes straight into processing. Such a read should be cleaned of its framing, or refused outright with a clear message. Second, the codes used for animals without a usable ear tag are reported as "Brinco já foi lido" after the first animal. Those codes should serve any number of animals in the lot.

In ValidaBrinco, the duplicate check always runs the registroAbateBrinco query with the slaughter date, the lot and the code. When it finds a match it clears leuBrinco and shows "Brinco já foi lido". That is right for real ear tags. It is wrong when sigla is set, meaning the code is one of the traceability acronyms for animals without a usable tag. A lot can have many such animals, and whether the destination's code view lists them should not matter. So I only run the query when !sigla, and otherwise leave registrado false. The confirm-time check, brincoJaRegistrado, gets the same exemption, so the two stay consistent. A test should read the same acronym for two animals of one lot and get both registered. It should also check that a real tag is still refused the second time.

TrataLeituraRFID currently takes the raw string as is. I pass it through LimpaLeitura first. That strips NULs and the surrounding framing, and it refuses any read that still holds a character outside printable ASCII. On refusal, recusaLeitura puts a red message on the band and the technical reason on the technical label, then returns before any F2 or other handling runs. I keep the local name bruto for the cleaned text so the rest of the function does not change. Escape is deliberately never treated as framing, so a terminal sequence gets refused instead of trimmed. Tests should cover a read wrapped in CR/LF or STX/ETX being accepted, and reads with an embedded escape or an accented letter being refused without touching the registration.